When the operator interrupts corvane-update, the first notice always claims it is "stopping after the block in progress". That is wrong during the rate search or other phases before any block is written. The notice should instead say what is actually being stopped, so the operator knows what to expect.

Today the signal handler, on both POSIX and Windows, writes the fixed StopNotice text. That text promises a stop after the block in progress and a module switched off. Neither may hold when the signal comes during the rate search, or while the file and the port are still being taken. The handler can only make async-signal-safe calls, so it cannot format a message. I am choosing to have SignalStop record the current phase in a lock-free atomic and have Notice() pick one of a few fixed texts from it. A new SignalStop forgets the phase, so a run starts in its "before the first phase" state.

The command already has a single PhaseCallback, onPhase, that sees every phase. Calling SignalStop::NotePhase at its top keeps the notice current whether or not the progress bar or phase logging is active. I am placing it before that branching, so it runs even under quiet or trace modes. The death test should set FindingRate and expect "stopping the rate search" before the abandon text.